Headers across the project are included by bare file name, such as "Regional.h" or "Twips.h". That only compiles because the build adds every source folder to the include search path. It hides which module a file depends on, and it breaks as soon as two folders hold a header with the same name or the path list changes. We want every include written relative to the project root, so the dependency is plain at the point of use. Where the code is touched anyway, formatting should follow the project's line-length style. Behaviour must not change.

The error dialog's source file pulls in its own header and four others by bare name: FolhaErro.h, Regional.h, Relogio.h and Twips.h. Nothing in the text says where they live. The same pattern shows up in the About dialog, the occurrences code, the date helpers and the test support header. I'm switching each to a root-relative path. The dialog header and Twips.h go under program/shell/forms. FolhaErro.h goes under program/shell. Regional.h and Relogio.h go under plataforma. Within each group I sort the includes by full path, with the file's own header first and Qt headers after. That reordering changes nothing, as long as each header stays self-contained.

I could keep the flat include paths and only add a few subfolders. That would leave the same-name collision risk in place, so full paths are the clearer choice.

The build configuration probably has to expose the project root as an include directory. It may also drop the per-folder entries, so that any bare include still left fails loudly. That needs a look. Headers like clsItens.h under Dlls/MDIdll and Datas.h under EdicaoDataTextBox get the same treatment elsewhere.

While I'm in these files I'm rewrapping long statements to the narrower column limit. In this file that means the setWindowFlags call in the constructor and the cmdImprimir and cmdCancelar Botao calls. One-line function bodies in the other files get expanded too. None of this changes the flags, geometry or button setup.

The real check is that the whole project and the tests still build once the old search paths are gone. Beyond that, the existing dialog tests should pass unchanged. No new behaviour needs pinning down.